Loading a saved state can still misread hostile number text. The value reader relies on JUCE's number reading, whose exponent overflows an int on a long exponent. So text such as "1e99999999999" or "2e-2147483649" can turn into some unrelated finite value instead of being refused. Only plain decimal numbers of the kind the state writer produces should be accepted. Anything else should leave the parameter as it was, so a damaged or crafted block cannot set arbitrary values.

Today `parseNumber` trims the text and hands it straight to `juce::CharacterFunctions::readDoubleValue`. It then rejects the result only if nothing was consumed, if characters are left over, or if the value is not finite. That last check catches "nan" and "inf", but not a wrapped exponent, which yields a finite number that passes. There is also a lifetime slip: the char pointer is taken from the temporary returned by `text.trim()`, so it points into a string that is already gone. I'll keep the trimmed string in a local and read from that.

Guarding after the call can't work, because the damage happens inside JUCE's reading. So I'll check the shape of the text before reading it. The accepted form is an optional sign, digits with an optional point and at least one mantissa digit in total, and an optional exponent. The exponent must have at least one digit, leading zeros are skipped, and more than 4 significant exponent digits are rejected. Then the string must end. That rejects ".", "1e" and the overlong exponents, and still accepts forms like "-.5e+0". The `isfinite` check stays for values like "1e9999" that overflow a double. Tests should add these strings to the hostile list. They should also confirm that "1e99999999999" and "1e" leave their parameters untouched, while " 2.5e-1 " with surrounding spaces loads as 0.25.